Wide polylines are always drawn as solid filled bands, even when the drawing's header has fill mode turned off. With fill off, wide segments should appear as outlines only, drawn as continuous lines like the filled version. That way the rendering matches the drawing's own setting.

Right now DrawPolyline builds a QPainterPath of bands for wide segments, resets pattern-runs-on, and always calls map.fill(bands). No caller can ask for anything else, so the header's fillMode is ignored. I'll give DrawPolyline a `filled` parameter. Both callers, DoPolyline and DoHeavyPolyline, need to pass ctx.state.Definitions.header.fillMode. When filled is true, behaviour stays as it is. When it is false, I'll stroke each subpath from bands.toSubpathPolygons() with map.polyline.

A fill is never dashed, so the outline shouldn't be either. I'll save map.linePattern(), set an empty pattern while stroking, then restore it so later drawing still uses the linetype. If bands is empty I'll return early, because no segment was wide. A test should cover a wide dashed polyline with fill off, checking for solid outline polylines and no fill call. It should also check that the line pattern is the same afterwards.